Playing against the computer has no home in the main window's menus. Users should be able to reach computer-opponent settings from a "コンピュータ" menu that sits after ヘルプ in the menu bar. In a decisive battle, the score is also invisible. The status bar should show each player's win count, and "nPの勝ち" for whoever won the game that just ended. That way a match of several games can be followed without guessing.

Today MainWindow::buildMenu sets up the file, edit, view, tool, playback and help menus, with the record menu and timeline hung off playback. Nothing covers the computer opponent. MainWindow::show only runs syncEditMenu when history changes, and nothing writes battle results anywhere. I will build a ComputerMenu from session_ and the window, the same way RecordTimeline is built, and append its menu last so the bar order becomes ファイル…ヘルプ, コンピュータ. The test's expected menu list has to change to match. I also need a member, an accessor and a forward declaration in the header.

For the menu's contents, I will call computer_->sync() whenever playback, checks, battle or modeSize change. Those are the inputs its enabled and checked state probably depends on. A battle change can also affect undo availability, so syncEditMenu should run on battle changes as well as history ones.

For the status, syncBattleStatus writes a text for every player on every show. It does not gate on a change flag, so leaving a battle or switching to non-decisive settings clears the text with an empty string. It shows text only when the mode is Mode::Battle and decisive(g.settings) holds. For each player p below kPlayerCount, it prefixes "%1Pの勝ち" when battleScore.winner equals p, then appends "%1勝" from wins. The winner value presumably uses some non-player value when nobody has won yet, which I should check.

Tests should pin down the menu order, cleared text outside decisive battles, and the winner prefix landing only on the right player.